Entries in the synonym dictionary are applied in order, so a replacement can be rewritten again by a later entry. The shipped dictionary already does this: "影响很大" comes out as "性能很大", and some verbs become nouns (需要 into 需求). Nothing warns about such entries, or about ones that undo an earlier pair, have an empty word, or repeat a word. I want a check that lists these problems in plain Chinese with line numbers. The shipped dictionary should be cleaned so that it passes the check, and the check must stay fast on very large dictionaries.

Today SynonymDict::parse turns the dictionary text into a SynonymTable of Word/Replacement pairs, and rewriting walks that table in order. Nothing looks at how the entries interact. Suppose one line's replacement contains the word of a later line. Every text that hits the first entry is then rewritten a second time. I believe that is how a chain like 影响→作用→功能→性能 in the shipped file turns "影响很大" into "性能很大". A user editing the file has no way to see this. I want a separate checker, DictCheck, that takes the raw text and returns findings, plus a describe step that turns them into readable lines.

I am keeping the checker apart from parse because parse is deliberately lenient. A line without a bar deletes the word, and empty lines are tolerated. The loader should not start rejecting files. A finding carries a kind (chain, undo, empty, duplicate), its line, and the other line it relates to, which is 0 when there is none. Lines are numbered from 1 in the text as the user sees it. So in "\r\n\r\na|b\r\nb|c" the chain sits on lines 3 and 4, and leading blank lines are counted but not reported as empty. A blank line between entries, or "|x", is an empty word.

The rules follow application order. A chain exists only when a later entry's word occurs in an earlier entry's replacement. The reverse order is harmless, because the earlier entry has already run. A replacement that contains the same later word twice is still one finding. A pair A|B followed later by B|A is reported as "undo" and not as a chain, even though it also fits the chain rule. Undo is the more useful message. A word repeated on a later line is a duplicate that points back to the first occurrence. An entry without a bar deletes text, so its replacement is empty and cannot chain.

Performance matters. Comparing every replacement with every later word is quadratic and would stall on tens of thousands of entries. I plan to index the words by their first position and scan each replacement once for occurrences. For each position I test candidate words against a hash, keeping only hits from later lines and removing duplicates per pair. A long replacement should then cost roughly its own length times the number of distinct word lengths, not the size of the dictionary.

The shipped dictionary also needs editing. Entries starting with 影响 and the pair 需要|需求 have to go, and the rest of the file must come out of the checker empty. Probably other chains will surface that need pruning too. The shipped-dictionary test renders findings through describe so that a failure prints readable lines.

The tests should pin down each rule in a data table: the clean case, a three-link chain, a word inside a longer replacement, the earlier-entry case that does not chain, undo in both directions, the empty-word cases, duplicates, line counting after leading breaks, single reporting per pair, words without a bar, and an empty file. One test fixes the exact Chinese wording of each kind of finding. Another loads the shipped file through FSO and asserts it has no findings and no 影响 or 需要|需求 entries. A large case of 50,000 entries plus one 10,000-character replacement checks both speed and that it yields exactly one chain finding.